The two node lookups, finding the topmost top-level node under a point and finding the node nearest to a point, sit among the general item hit tests, and their comments describe mechanics more than guarantees. They should be grouped with the other node-level operations on the document, and their documented contract should be plain. A point with an infinite or NaN coordinate should find no node in either lookup, and a NaN distance limit should find none in the nearest-node lookup. The overload that loads a document from an already-built XML tree should state what tree it expects.

Right now getNodeAt walks the z-order from the top by index, keeps only top-level items that are nodes, and returns the first node that hitTest answers with, using a threshold of 0. It has no guard on the point itself. getNearestNode returns nothing for a NaN coordinate, because a NaN point would compare as inside everything. Its comment mentions only the NaN case, so callers cannot tell from it what happens with an infinite coordinate. The declarations sit in the hit-test block next to getItemAt and getLinkAt, although both calls answer node questions that callers make around arrange. I mean to move them, and to write comments that state the contract: the topmost top-level node under the point, rotation not considered, edges included, with excludeLocked keeping only interactive nodes. For the nearest node: strictly closer than maxDistance, the first node added wins a tie, the ignored node is never returned, and with onlyInteractive hidden and locked nodes are passed over.

I am rewriting both bodies next to arrange rather than patching them where they are. getNodeAt becomes a reverse-iterator loop that returns nullptr for any non-finite coordinate. getNearestNode rejects non-finite coordinates and a NaN maxDistance up front, instead of relying on every comparison failing. It clamps the point into the bounds, normalising negative width or height, and takes the hypot distance. With the strict less-than for both the limit and the best so far, a point inside two nodes gets the earlier node in nodes_.

Tests should pin down a few cases. A point exactly at maxDistance finds nothing. A diagonal point measures to the corner. The ignored node is skipped. A locked node is skipped only when onlyInteractive is set. NaN and infinite inputs return null in both lookups. The existing getNodeAt and nearest-node expectations in the hit-test suite have to move along with the functions. The loadFromXml overload for a root element only gains a comment saying it expects the tree as XmlDomBuilder reads it, with element text in text nodes.